The records window sets its own layout. Its row positions, label sizes, backdrop size and the backdrop's file name are written straight into the window code. The picture generator paints the backdrop's surround around those same places, so if a row moves in the window, the painted frame no longer lines up with it. The records window should read its backdrop file and control places from the one shared description of picture places and files. Then the window and the generated pictures cannot drift apart.

Right now the records window keeps a private rowTops array of five twip tops. Rows 1..4 form the table, and row 0, the result that did not enter, sits apart below it at 3960. Each row gets a name label at twipsRect(180, top, 4215, 615) and a score label at twipsRect(4500, top, 1395, 615). The backdrop box is resized to twipsSize(12000, 9000), and load() asks for "Scr/Kn.res" by literal. None of this is visible to whatever paints the pictures, so the two sides must be kept equal by hand.

The shared pictures header now describes these places and files for the start and game windows. I'll move the records window onto it as well. The backdrop takes backdropSize. The labels take recordName(row) and recordScore(row), which use the same coordinates and the same recordRowTops values as the old local array. The pixmap comes from recordsBackdrop. I considered keeping rowTops local and only sharing the file name. That would leave the generator guessing where the rows are, which is the mismatch I'm trying to remove. The rowTops constant and its comment leave the file, and Pictures.h gets included.

The loop runs row 0..entryCount, and recordRowTops has exactly five entries. So this only holds while RecordsTable::entryCount stays 4. The at() call would throw past that, which it did not before, when the array was sized by entryCount. A test should check that the Label1_n and Label2_n geometries match recordName and recordScore for each row, with row 0 below row 4. It should also check that Picture1's size equals backdropSize and that load() requests Scr/Kn.res. The generator side probably still needs a look, to confirm it paints to these same functions.